Add a way to record what the receive path fetches from the simulated cards as a replay file, so a session can be captured and played back later. It must work both in the desktop console and in pemblorctl, with a size cap. A bad recording target should stop start-up with a clear message instead of running without a recording.

Desktop::create builds the chain from the SimTransport in cards_. When --trace is set, it wraps that transport in a TracingTransport and hands the result to DriverLink. There is nothing between the cards and the link that could capture traffic. I mean to place a recording layer directly on the cards and, when --trace is given, put the tracer on top of it. That keeps the trace showing what the link sees, and the recorder only sees card traffic. The tracer must therefore wrap whatever transport the chain has reached so far, not cards_ directly. TrafficRecordingTransport::create can fail, for example when the file cannot be opened. In that case I add a prefix to the error and return nullptr, the same way other bad options fail. The limit is set in MB and shifted into bytes as a 64-bit value.

Both options structs need the recordTraffic and recordTrafficMb fields, with a default of 1024. Desktop needs a recorded_ member declared before traced_, so that the tracer is destroyed first. The CLI context needs the same chain, and after a failure it has to reset sim_. Tests should check the order, with the tracer above the recorder, and that create fails on a bad path.